The torn-line check reports every torn event as its own finding, each saying only "text that is no whole narration line or state block". A single line split by another thread's output therefore floods the report with several findings. None of them shows what came between the pieces. I want one finding per run instead. It should show the first tear whole, including the interrupting text, and say how many tears happened.

Right now noTornLine walks run.events and calls findings->add once for each event whose kind is Kind::kTorn, passing just that index. A line or block printed in pieces therefore yields one finding per piece. Each finding points at a fragment, and the text that caused the tear, which sits between the fragments, is never cited. I'll group the torn events into tears: a piece within a small number of events (eight) of the previous piece joins the same tear, and anything farther away starts a new one. The run then gets a single finding, and its shown events are every index from the first tear's first piece to its last, so the interrupting narration shows up too. If there is more than one tear, the message appends the count and notes that only the first is shown. Listing every tear in full would make the report long again. Citing only the torn indices would leave out the cause.

Edge cases: with no torn events nothing is reported, and a tear with a single piece shows one event. A test should build a block that another customer's line splits and check that the finding covers the events between the pieces.